The ODBC connection runs every statement on its own, each committed at once. It cannot group several statements so that they land together or not at all, and it cannot read rows back from the database. The recorder needs both. It has to apply a batch together with a record of how far it got, and check that record after a crash or a kill -9, so that journaled statements are replayed exactly once. The connection should say whether the driver can do this, offer begin, commit and rollback, and return query results. An unfinished group must never be left half-applied when the connection closes or a commit fails.

Right now `OdbcConnection` leaves the driver in its default autocommit mode. `Execute` sends a statement and the driver commits it straight away. `Close` resets the statement handle and disconnects. Nothing asks the driver whether it can do transactions, and the connection has no way to hand rows back to the caller. The record thread therefore cannot tie a batch of replayed statements to a progress marker atomically. A crash between the two either loses statements or applies them twice, and that is exactly what the new kill -9 and patience tests will probe.

I'll have the connection also implement the `Transactions` interface. While opening, I ask `SQLGetInfo` for `SQL_TXN_CAPABLE` and store whether it differs from `SQL_TC_NONE`. If that call fails, I treat the driver as unable to do transactions, so callers can fall back rather than guess. I'll switch transactions with `SQL_ATTR_AUTOCOMMIT` and end them with `SQLEndTran`. Sending BEGIN and COMMIT as statement text would vary by database and would conflict with the driver's own autocommit handling. An `inTransaction` flag makes a repeated `Begin` and a stray `Commit` harmless no-ops.

Commit failure is the delicate part. The diagnostics belong to the connection handle, and rolling back then switching autocommit on both touch that same handle, so they would probably wipe the records I need. So I read the records first, classify the first one with `ClassifyFailure`, then roll back, then throw a `DbFailure` that carries the SQL state and native code. That lets `ClassifyRefusal` tell a passing refusal from a lost connection. In every case the connection leaves the transaction, so the caller never sits in half-open state and can decide on its own whether to retry.

`Rollback` has to be noexcept, because `Close` calls it and so will failure paths. It resets the statement first, since an open cursor can make some drivers reject ending the transaction. Then it rolls back, switches autocommit back on, and clears the flag, ignoring return codes because there is nothing sensible to do with them there. `Close` calls it before disconnecting, so an unfinished group is discarded explicitly and not left to whatever the driver does at disconnect. After a successful commit I also switch autocommit back on, so plain `Execute` calls behave as before.

`QueryRows` runs SQL on the shared statement handle and fetches every row as strings with the existing `ColumnText` helper. A small guard resets the handle on the way out, even when `Check` throws. The caller gets plain vectors and never has to think about cursors. Without that guard, a failed read could leave a cursor open and break the next `Execute`. The header needs the new base class and the five overrides. Whatever calls these, probably the record thread, is a separate piece of work that I still need to check.

Tests should pin down several things. A driver such as SQLite reports support. Statements run after `Begin` and then rolled back leave no rows, and committed ones persist. `Close` with an open transaction discards it. Statements run after `Commit` autocommit again. A doubled `Begin` is harmless. `QueryRows` returns the exact text values in order. A failing commit throws a classified `DbFailure` and leaves the connection usable. The end-to-end suites then check the exactly-once guarantee under kill -9 and under a database that refuses for a while.